The overview page of the viewer offers no way to check the file that is open. A user who has loaded a file has to leave the page, or has no route at all, to run the file check and save its result. The overview page should carry a Check button that runs the check on the open file from right there. The button should be usable only while a file is loaded, and it should do nothing while the viewer is busy with other work.

Today COverviewPage has a single action button, Convert, which only shows a "Not yet implemented." box. SetFileDetails receives the parsed root chunk, or nullptr when no file is loaded, and fills the details text from it. The page knows nothing about the owning dialog. It only gets a CChunk pointer. It has no access to CViewerDlg's m_pRoot, its busy state, or its SaveFile. So the check cannot be run from inside the page itself.

I'll add an IDC_CHECK control (1031, the next free id after IDC_FILE_DETAILS) and bind it to m_btnCheck with DDX_Control and an ON_BN_CLICKED handler. The handler calls a std::function<void()> m_onCheck that the owning window sets. I prefer this callback to a GetParent() cast to CViewerDlg, because it keeps the page free of any dependency on the dialog type. CViewerDlg fills m_onCheck in OnInitDialog. It guards on m_pRoot and !IsBusy(), calls CheckInWindow from FileTrust, and hands it a save callback that writes back to m_opened path. The button's enabled state follows SetFileDetails: it is enabled exactly when pRoot is non-null. OnCheck still tests that m_onCheck is set, so the page stays usable if no owner wires it. The dialog resource template also needs a Check button with that id. I still need to confirm this, because DDX_Control fails if the control is missing.

Tests should cover these points. The button is disabled before a file loads and after SetFileDetails(nullptr). It is enabled after a load. A click with no callback set does nothing. A click while busy does not start a check.